Removing the source after a split must keep a source that was rewritten in place, even when the rewrite keeps the same length and lands within the same second as the recorded state. Today nothing checks that case, so such a changed source might be deleted.

The test helper setModified takes whole seconds only. It builds both timespecs with zero nanoseconds and calls utimensat. So the table in RemoveSourceAfterSplitKeepsASourceThatChanged can only fake rewrites that move the time by at least a second, like the case that sets 2000000. Two real writes inside one second differ only in the nanoseconds, and no case covers that. I still need to check that SourceStateOf, fed the stat info in stateOf, keeps the nanosecond part of the modification time and compares it. If it keeps only seconds, that has to change too.

I give setModified a nanoseconds parameter that defaults to 0, so every existing call stays as it is. I prefer this to sleeping or relying on the real clock, because a set timestamp is exact and not flaky. The new case rewrites the file in place with bytes of the same length and sets the time to second 1000 plus 500 nanoseconds. That is probably the same second as the recorded state. The test should pin that a change only in the nanoseconds is still reported as SourceRemovalKind::changed.